Some parts of the main frame describe the controller of the diagram in front: whether Message Text Settings is enabled, what the Misc page of the palette offers, and the series named in the status bar. With a newer-line and an older-line diagram open, these can show the wrong controller after the diagram in front changes. That can happen on switching windows, creating a diagram, opening a file, closing one, or undoing a controller change. All three should always match the active diagram, so that users aren't offered commands or blocks its controller doesn't have.

Three readers in the frame depend on a diagram's controller. The first is the update handler for ID_FILE_MSGTEXT_SETTINGS. The second is the Misc page of the work box palette, whose items come from CWorkspaceView::PaletteItems keyed on the high byte of a hardware code. The third is the status bar's series text, read through the frame's GetSeriesText. The app also keeps a global, g_wHardwareCode. My guess is that some of these readers consult that global, or a value cached at the last refresh, instead of asking the active document. If so, they go stale when the diagram in front changes by any route that doesn't refresh them. I still need to check each reader to see what it actually consults and when it gets refreshed.

There are five ways the diagram in front changes. Activating another MDI child is one. Creating a new diagram is another. Opening a file works differently: the document's m_wHardwareCode comes from the file, not from the global. Closing the front document leaves another one active. Undoing a controller choice changes the hardware code of the document that is already in front, with no change of window at all. A fix that only hooks MDI activation would miss the undo case. A fix that only refreshes when a document is created would miss switching and closing. So I want each reader to derive its state from the active document at the moment it is asked. For the palette and status bar, which hold state, I want a refresh whenever the active document or its controller changes.

This file's tests already cover every way a block enters or leaves a diagram. It opens with a comment about refusal texts, and I'll extend that comment to say the frame's view of a controller follows the diagram in front. The new test runs the five events in a loop. Each pass opens a newer diagram (0x5188) and then an older one (0x2188), so the older one is in front before the event fires. The cases are set up as follows:
- "switch" activates the newer diagram's frame through a small helper that returns a document's first view.
- "new" adds a 0x6188 diagram.
- "open" saves a 0x5288 diagram, closes it, sets g_wHardwareCode to 0x2188 and reopens the file. This way the global and the file disagree, and a reader that trusts the global fails.
- "close" closes the front older diagram.
- "undo" chooses 0x5188 for the older diagram, sets the global to match, then undoes. After the undo, the document and the global disagree again.

After each event, the test asserts the following:
- There is an active document.
- The Message Text Settings update enables exactly when IsNewGenerationDoc is true.
- Once the Misc tab is selected by the user, its items equal PaletteItems for the active document's high byte with FALSE as the last argument.
- The series text equals the document's m_strHardwareName.

Then it closes everything, and at the end it deletes the saved file.

To read the update handler's decision without a real menu or toolbar, I'll use a tiny CCmdUI subclass that records what Enable is called with. It defaults to FALSE. That way, a handler that never calls Enable reads as disabled rather than passing by accident. I'll route the check through the frame's OnCmdMsg with CN_UPDATE_COMMAND_UI, so the normal command routing decides which handler answers.

The test needs a few more includes: the child frame and palette type headers, a file-system header probably for DeleteFile, and <functional> for the event table. SCOPED_TRACE names the failing event. I use ASSERT inside the open lambda because continuing after a failed save or open would only produce confusing follow-on failures.